The gateway spends too much work on each frame in a burst from a controller. Every frame forwarded to the local hub is copied into a second buffer and checksummed again. The reception time comes from the wall clock, which is read repeatedly. The frame statistic is bumped atomically once per frame. On top of that, the end of a burst flushes the recording file before the sockets, so a slow disk holds frames back from the hub.

I want higher throughput on big bursts, with the recorded and forwarded bytes staying exactly as they are today: same order, same checksums, same extra bytes.

Today `ForwardToLocal` copies up to `kMaxLength` bytes of the frame into `localBytes_` and appends the controller number and line. It then rewrites the length, kind and checksum in that copy and XORs everything from `kChecksumStart` onward. That makes a full copy and a full pass for every controller frame, on top of the pass the codec already made. `SendOnLink` takes a single span, so the copy is how the two extra bytes get behind the frame. That is the only reason for it, given that the frame buffer has no room for them after a frame of 65,532 bytes.

My plan is to hand the link three pieces: a fresh four-byte header, the frame's bytes from 4 up to its length (capped at `kMaxLength`), and the two extra bytes. The new checksum is the frame's own checksum XOR the controller and line. That only holds if the frame's checksum covers its bytes as they stand, so I'll state that requirement on `ForwardToLocal`. For a frame longer than `kMaxLength`, the stored sum covers more than what goes out, so in that case I XOR the body that actually goes.

Building the header in place inside the frame buffer is tempting, but it would alter a frame that `DispatchFrame` and the recorder still use. That is why I prefer the pieces. `SendOnLink` and `links_.Send` must accept a parts type instead of one span. `RouteToLinks` then wraps its single span in a one-element array. The link side's gathering of parts still needs a look.

This also leans on the codec. `canrecdata` currently verifies with `ethchecksum()` and then recomputes the stored sum with `calccanchecksum`, which is two more passes. I want one XOR pass over the received bytes. After that, the sum is patched for each edit the codec makes:
- the old and new reception time, folded to a byte;
- the stripped extra bytes;
- the receive-error flag.

It has to fall back to a full recompute when the stored length ends inside the reception time, or when it exceeds `kMaxLength`. In those cases the patch doesn't match what the sum covers.

For time: `BurstOver` currently calls `clock_.now()` every `kClockEvery` frames, and `TrackMaxTan` calls it too. I'll read tick and date-time once when the burst begins. Every `kClockEvery` frames, I move the burst's time forward by the elapsed ticks converted to days. A `Now()` accessor will return the burst time while a burst runs and the clock otherwise, and `TrackMaxTan` will use it.

The running flag matters. Outside a burst, `Now()` must still read the real clock, so both the link path and the UDP path end the burst explicitly. With the tick now being the only clock read inside a burst, I can raise `kClockEvery` from 16 to 64 and still check the `kBurstMs` limit often enough.

The atomic `fetch_add` on `kFramesSlot` moves out of `HandleFrameFromLink`. That function instead returns whether the frame came from a controller, and `ProcessLinkFrames` adds the count once per burst. `EndBurst` will flush `links_` before `recorder_`, so a disk wait can't delay the hub; the header comment must say so.

The test should cross several clock steps. I'll use `5 * kClockEvery + 3` frames of varying lengths, with every fifth carrying its own extra bytes on line 1, and enough turns to take them all. For each frame it should check:
- every frame is recorded once and in order, with the right length, kind 0, a checksum equal to the XOR over the recorded bytes including the reception time, the payload intact, and cc 7 with the right line;
- the local link receives exactly the recorded bytes with controller 7 and the line appended.